The test sources are not formatted consistently with the project's formatting rules. Include blocks are out of sorted order, and short test bodies are wrapped when they would fit on one line. Bring this file into line with the formatter's output so automated format checks pass and later diffs stay clean.

In this test file, "app_fixture.h" sits above "app/app.h" in the quoted include block. The one-line `OtherCommandsPassOnUnhandled` test, which checks that `MyCommandHandler(0x61626f75)` returns `kEventNotHandledErr`, is spread over three lines. The formatter probably sorts each quoted include group alphabetically and allows a long column limit. Under those settings "app/app.h" goes before "app_fixture.h", and a short function body is folded onto its single line. The sibling test files show the same include swap, some long lines joined, and other lines wrapped, so the whole suite is probably being reformatted in one pass.

I will run the formatter rather than editing by hand, so that every file matches the configured style exactly. Reordering the includes should not change behaviour, although it is worth a quick look to confirm that "app_fixture.h" does not depend on being included first. The assertion does not change, so the tests should pass exactly as before. The only extra check is that a build and the format check both come out clean.